Several source lines in the preview-JPEG extraction (and nearby side-job code and tests) run well past the project's column limit. They are the one-line `return Fail(...)` statements with long messages, and they make the code hard to read and review side by side. Rewrap these over-long lines to fit the limit. Behaviour must stay exactly the same: the same checks, status codes and detail messages character for character.

In SavePreviewJpegUtf8 the checks read the RAF magic, seek to byte 84 for the JPEG offset and length, allocate the JPEG buffer and read it whole. Three of them put the return and a long detail string on a single line: the magic check, the "RAF header ends before the JPEG offset and length (bytes 84..91)" failure, and the no-memory failure that appends the length. These are the lines that overflow. I'll put the return on its own indented line after the `if`, and break the `Fail` arguments after `status::...` so the message lines up under `detail`. This matches how the overflow check a few lines below is already laid out. Each message is split only between arguments, never inside a literal, so every byte of text stays the same. Shorter one-line checks, such as the zero-length check, already fit and can stay as they are.

The same wrapping belongs in the other places that overflow. These are ReadLayout's header and frame-table checks and its exposure assignment, OpenSource's missing-file check, and the long expectations in the HDR split tests. Nothing functional changes, so no new test is needed. The existing tests that compare `res.detail`, status codes and outputs should pass unchanged. That confirms no message or condition was altered while reflowing.